The sample game now has two screen sets, a farm and a meadow, but no test walks through it the way a player would. The current sample-content tests check single things, such as the pointer on the title. A broken level switch, a misplaced hotspot or a script error on the way from one screen to another can therefore go unnoticed. I want one headless run that plays the sample's main path end to end. It should check the screen sets it loads, the items it clicks and what the scripts say, all in order. It should also leave screenshots that a person can look over.

The sample-content tests already start the game binary through content::RunProgram with --headless and --data pointing at the built output. They then read the run's log or its files. The pointer test drives one scripted move on the title and compares pixels. Nothing covers what happens after the title: entering the farm, moving between rooms by fades and slides, going through the meadow gate, which loads the other screen set, and coming back. The flower-in-the-vase state also needs to carry across the two sets. A new test has to follow that whole route in a single run, because cross-level state only shows up when both sets are visited in one session.

I'll feed the game a small input file with one "frame click x y" command per line, at a fixed step of 40 ms. That makes the frame numbers line up with wall-clock time for the fades and loads. The click coordinates are the hotspot centres listed in content/README.md. Each click is spaced to come after the transition before it has finished. The title gets a second click, in case startup is slow and swallows the first one. The route goes from the title to the farmyard, into the barn, to the empty vase and back out. Then it goes through the meadow gate, to the pond and the duck and back, picks the flower, takes the gate home, and ends at the vase again. The run goes for 680 frames, past the last click at 650.

For checks I read lumora.log under XDG_DATA_HOME/Orvane/Lumora. I assert the environment variable is set instead of guessing a path. I search for the expected lines with an advancing offset, so order matters without needing exact adjacency. That matters because "Launch Level AUNTS_FARM", "Item clicked: barn_door" and "Item clicked: vase" each appear twice, and the second matches must come after "Launch Level MEADOW" and the gate home. The script-level proof of state carrying over is "DebugLog: an empty vase" early and "DebugLog: a flower from the meadow" late. "DebugLog: meadow visit 1" shows the meadow's script ran. On failure I print the offset, the missing line and the whole log, since that is the only way to see where the walk went wrong.

I also want the run to fail on the quiet errors. "Error compiling" should never appear, and neither should "[item=", which is how a script's run-time error is tagged. The screenshots are for humans, so I request one every 100 frames from 100 to 900 into a screen-flow folder in the build directory. I clear that folder first so stale files don't count. Frames past 680 will probably never be reached, so I only require at least five PNGs. That proves the screenshot path works without making the test depend on exactly which requested frames get written.

The test needs string and vector includes. The sample scripts have to actually produce these DebugLog lines, and the farm and meadow item names have to match. A companion test elsewhere checks that the sample's .pas scripts call every host function that acts, so the content is growing alongside this.

A plain ordered-log check is better than pixel comparisons for each screen. Pixels would be brittle across fades. Clicks and script output are what define the flow, while the screenshots stay as an aid for a person to review.